The decimal text-conversion cases are spread over three separate parameterised instantiations (Forms, Invalid, Limits), although each case already states its expected outcome: Ok, Invalid or TooLarge. That split repeats what the outcome column says. It makes it easy to put a case in the wrong group, and it scatters one table across several places. I want every conversion case in a single table under one instantiation, so the expected result carries the classification. The table should read the same way as the other table-driven tests being consolidated alongside it.

Today DecimalConversion is instantiated three times. Forms holds the accepted inputs, such as "0.1", "-0" and the huge-exponent zero. Invalid holds malformed texts, such as "", "1-2", "1.2.3" and "+-1". Limits, introduced by a comment about the 96-bit coefficient and scale of 28, holds the boundary values around 79228162514264337593543950335, where the next integer up is TooLarge. ConvertsText is one parameterised body. Every ConversionCase carries its own Conversion value, so the body already checks outcomes case by case. The suite prefix adds nothing but a label that can fall out of step with the data.

I will merge these into one ::testing::Values list under a single prefix, Texts. I keep the limits comment inline just before the boundary cases, so the reason for those odd numbers stays next to them. I considered keeping separate suites and adding more of them as categories grow. But the parallel refactor of the JSON script tests moves the other way: one case table with an outcome field instead of separate tests per kind of result. Matching that keeps the test files consistent.

No case should be added, dropped or changed. Only the closing parentheses and the instantiation headers between the groups go away. One edge is that the generated test names change from Forms/…, Invalid/… and Limits/… to Texts/… with a single running index. Any test filter or CI configuration that names the old prefixes probably needs a look. After the merge, the run should still execute exactly the same set of cases. Each one should still pin its input text, its expected Conversion, and its expected canonical output, with an empty output for Invalid and TooLarge.